Conversion writes its result to a temporary file and renames it over the target, but nothing forces the data or the new folder entry to disk. A crash or power loss can leave the converted file empty or missing even though the run reported success. The output should be durable before the run counts as done.

Today the write path goes create temporary, write, close, rename. That ordering gives atomic replacement but not durability. The file's bytes may still sit in cache when the rename lands, so after a crash the target can point at an empty or truncated file. I want each output file flushed before it is closed, and the containing folder flushed after the rename. On POSIX that means fsync on the file descriptor, then opening the folder O_DIRECTORY and fsyncing it. An empty folder path means ".". On Windows, FlushFileBuffers covers the file. The rename already uses MOVEFILE_WRITE_THROUGH and a folder handle can't be flushed, so folder sync there can just succeed.

Failure semantics matter. A failed file sync must fail the run like any write failure, because the data may not be on disk. A failed folder sync happens after the file is whole and renamed, and only the directory entry may lag, so I'll still report Completed. The fault-injection test in ChartToDeviceFaults needs to pin down both of those: SyncOutput joins the calls that must give Failed, and SyncFolder must give Completed. Fakes probably need the new calls too.